A long Replace All gives no sign of how far along it is, and pressing Escape cannot usefully stop it. Open and Save already show their share done in the window. Replace All should do the same: its search share first, then the share of making the new text. An Escape during the search should leave the text unchanged.

Today the search header's KeepGoing callback takes no arguments. The caller can only answer "keep going or stop" between slices, so it cannot learn how much of the text the search has covered. To show the search's part of one progress bar, the callback needs to be told how many of the bytes to be read have been read, and out of how many. So I'm changing it to take done and total as qint64. Every place that builds or calls a KeepGoing has to follow. The search's slice loop passes the bytes read so far and the total. Probably the text buffer's Replace All code then maps that onto the first share of the bar, before the walk's share. The private expand helper goes from this header, since the replacement is built elsewhere now. Its uses still need a look.

The test should cover both a plain and an expression pattern. In each case the shares should never go backwards, and progress should be shown while the work is still running. An Escape at the first share should leave the text unchanged. With no Escape, the first values should come while the text is still as it was, and later ones after it has changed. The total should be the bytes to read, not the whole text, so the done count never runs past it.